The input tests compare against bare numbers: "keyEvent 0 225", "mouseEvent 8 10 20 -1", "touchEvent 1 31 41 0". When one fails, the output is a list of integers that must be looked up by hand against the event and key enums, and an expected list cannot be checked by reading it. Recorded calls should read as names: event kinds, keys and mouse or touch actions. Character codes stay numeric. Separately, nothing checks what the X11 layer puts in the message queue for a key before the window procedure turns it into game events. That means the virtual key, the key data bits and the character. A regression there is only visible indirectly today.

The X11 input tests drive the window through `sendKey`, `sendButton` and `sendMotion`, call `pump()`, and compare `game.calls` with strings that `RecordingGame` builds by streaming the enum values straight out. That is why Shift+A expects "keyEvent 0 225" then "keyEvent 0 65", and the wheel expects "mouseEvent 8 …". One expectation already tries to soften this with `std::to_string(Keyboard::KEY_DELETE)`. That helps the person writing the test, but a failure still prints a bare number, so the cause is still hard to read.

I want the recording itself to use names, so that both sides of `EXPECT_EQ` are readable. The project has an `enumTable<E>()` with a `nameOf` lookup. In `RecordingGame` I will add a small `nameOf` helper that returns the enumerator's name and falls back to the number when the table has no name for a value. With that fallback, an unexpected key code still shows up in the output rather than as an empty string. `keyEvent`, `touchEvent`, `mouseEvent` and `gamepadEvent` all go through it. I still need to check that every enum these reach has a table registered with names that match the enumerators.

There is one trap. A `KEY_CHAR` event carries a character code, not a `Keyboard::Key`. If I looked 65 or 9 up as a key, the output would read KEY_CAPITAL_A or KEY_TAB for a character and mislead whoever reads it. So for `KEY_CHAR` the event kind is printed by name and the code stays a number, as in "keyEvent KEY_CHAR 65" and "keyEvent KEY_CHAR 9". Press and release events print the key by name, for example KEY_SHIFT, KEY_CAPITAL_A and KEY_DELETE. The mouse and touch expectations become MOUSE_PRESS_LEFT_BUTTON, TOUCH_PRESS, MOUSE_WHEEL and MOUSE_MOVE. Coordinates and the wheel delta stay numeric.

The second gap is one level down. The window procedure reads `native::Message` values, but no test looks at them directly. I'll add a test that sends a press and release of `a` and a press of left Alt, calls `XSync` so the events are in the queue, and then pulls each one with `native::peekMessage(message, true)`. For each message it checks the type and virtual key by name, `lParam` as exact key data, and `character`. The key data is built from the `KEYDATA_*` constants. The scan code is the X keycode shifted by `KEYDATA_SCAN_CODE_SHIFT` and masked with `KEYDATA_SCAN_CODE_MASK`, and Alt uses its own keycode. The press is MSG_KEYDOWN with VK_A, a repeat count of one and character 'a'. The release adds `KEYDATA_PREVIOUS_DOWN` and `KEYDATA_RELEASED`, with character 0. Alt goes to MSG_SYSKEYDOWN with VK_MENU and character 0, which pins down that Alt stays with the system path. Every assertion except the type comparison streams the expected type, so a failure says which message it was about. `ASSERT_TRUE` on the peek stops the test cleanly if the queue runs dry.

The virtual-key and message enums come from `platform/PlatformInternal.h`, so the test files need that include. The shared `keyTable` that maps virtual keys to engine keys is written with raw integers such as 160, 164 and 186. I'll rewrite those as VK_ names like VK_LSHIFT, VK_LMENU and VK_ASCII_DELETE so that it reads the same way as the new test. The mapping values themselves must stay unchanged.

While I'm at it, the multisample fallback test can get the same treatment. A helper can describe an attribute list by `PixelFormatAttribute` name, print PF_PIXEL_TYPE's value as a name, and label unknown attributes as such. That gives the existing sample-buffer check a readable failure message. It also allows a new test that pins the full request sequence from two samples down to one and then zero, each with a double-buffered RGBA format and fixed colour, depth and stencil bits.